The kind-8 family decoder and the kind-15 decoder each carry their own copy of the same header decoding. That copy resets Raw8 and Raw9 and reads the card number at 0x19. It reads the finish, start and clear punches at 0x10, 0x0C and 0x08. It zeroes the check punch and AltNumber. Because the two copies must stay identical, any fix to one risks the other drifting. The header decoding should live in one place, and both decoders should produce exactly the same card fields as they do today.

Right now DecodeKind8Family sets CardKind from the series layout. DecodeKind15 sets CardKind to 15. Each then repeats the same seven assignments from the assembled block buffer b. They reset Raw8 and Raw9, take CardNumber as a 3-byte big-endian value at 0x19, and decode Finish and Start with DecodePunch4 at 0x10 and 0x0C with the flag true. Check is set to an empty TSIPunch with NoTime. Clear is decoded at 0x08 with the flag false, and AltNumber is set to 0. Only CardKind and the owner-text handling differ between the two decoders. So I'll pull the shared part into a non-static DecodeE8Head(const CardBuffer&, TSIKaart&) outside the anonymous namespace, because the kind-15 decoder in another file needs to call it. That means a declaration in a shared header; I still need to check which header both files include.

I'm keeping CardKind out of the helper on purpose. The kind-8 family derives it from LayoutOf(b.At(0x18) & 0x0F) with a fallback to image.kind, while kind 15 hardcodes it. A kind parameter would just move that logic elsewhere. The order of assignments stays the same, and nothing in the helper reads card state, so calling it after CardKind is set changes nothing. For tests, I'd decode a known kind-8 image and a known kind-15 image. Then I'd check that the card number, all three decoded punches (finish, start, clear), the empty check punch, Raw8, Raw9 and AltNumber all match the values produced before the refactor.